The terminal window test fixture builds the terminal window straight from the engine's link. The link's windows now take a separate UI-side object over the link, as the main window and the SIM info form do. The fixture needs updating so the terminal window is built the same way the main window builds it, and the test keeps compiling and reflecting real use.

This fixture derives from DialogueFixture, which provides `link`. It loads the terminal window through a FormHolder whose factory passes that link and an unload callback. The main window's own holder now passes an `m_linkUi` instead of `m_link`. The other fixtures, the windows test and the all-areas fixture, each construct a LinkUi over their link. So the terminal window's constructor probably takes a LinkUi now, and this test stops compiling until it follows.

I add a LinkUi member built over `link`. It is declared before `holder` so it exists whenever the factory runs. I include its header and hand it to the TerminalModeForm constructor in place of the link. The unload callback stays as it is. Giving the fixture its own LinkUi, rather than changing DialogueFixture, matches what the SIM info test does and keeps the shared fixture engine-only. The cases in this file should keep their current assertions: the terminal window still shows the engine's state, now reached through the UI layer.